When a project's registry footprint is searched, its ODBC data sources are found as their own keys under ODBC.INI. The project's entry in the shared "ODBC Data Sources" list, which names every data source on the computer, is missed. The matching value in that list should also be recorded as a registry value line, so the project's traces are complete.

kValueKeys lists shared keys, such as the Run keys and Shell Extensions\Approved, where only the values that match the search terms belong to a project. Those values are recorded as registry value lines and are not taken as whole keys. SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources has the same shape: one value per data source, for every product on the machine. Today it is not in the array, so a data source like "Acme Sales" shows up only through its own subkey. The list entry is dropped. Adding the key as a subkey result would be wrong, because it would claim every unrelated data source too.

I am appending it as the last of the value keys, which raises the array size from 19 to 20, and updating the comment. The comment below the array says Wow6432Node forms are derived from the listed keys for all but some of them. I still need to check how that derivation is indexed, so that the new last entry is treated as intended. The ODBC test should then expect two value lines, in any order: the driver value and the "Acme Sales" value from ODBC Data Sources. The test should also pin down that the unrelated "Payroll" value is not recorded.